The LAN Ethernet query bridge builds its JSON replies into fixed-size stack buffers. Whether those buffers are big enough is stated only in comments, and nothing in the build checks those comments. The counter comment also counts only 32-bit packet counters, but on a 64-bit host they print as 64-bit longs. I want the build to fail whenever a reply's longest possible text no longer fits its buffer. Formatting into those buffers should go through the project's bounded helpers, not bare snprintf, as the other LAN service handlers are doing, so that a sizing mistake shows up instead of silently cutting off the JSON.

Today both handlers in this file format straight into local arrays with snprintf. getLANEthernetStatsJni prints two unsigned long long byte counters and two unsigned long packet counters into a kStatsReplySize (160) buffer. getLANEthernetInfoJni prints four text fields, each limited with %.*s to its record field's size, into a kInfoReplySize (128) buffer. On failure, both copy "{\"Result\":-1}" with a "%s" snprintf. The only case that these buffers are big enough is the comments: 136 characters for the counter reply and 95 for the port info reply.

The counter comment assumes the packet counters are 32-bit, with 10 digits. On a 64-bit host, unsigned long is 64 bits, so each one can take 20 digits and the reply can reach 156 characters. That still fits in 160, but only by a margin nobody checked. If someone later widens a field in LANEthernetInfoRecord or trims a buffer, snprintf just truncates. Java would then receive broken JSON with no sign at build time.

I want the compiler to do the counting. The common/writer.h header provides bundle::LongestText, which works out a format's worst-case output at compile time and can take the sizes that bound each %.*s argument. It also provides bundle::BoundedWriter and bundle::CopyWhole for the writing itself. I am moving each reply format into a macro, ETH_STATS_REPLY and ETH_INFO_REPLY, so the exact text that is asserted is also the text that is printed. A copy in the assertion could drift away from the one in Printf. For the info reply I pass the sizeof of each LANEthernetInfoRecord field, in the order the format uses them, which matches the precision arguments at the call. The stats format has no %.*s, so it needs no size list. The assertions sit in the anonymous namespace next to the size constants. I am updating the counter comment to mention the 156-character 64-bit case, and moving the 95-character note there. The alternative of just enlarging the buffers would still leave the claim unchecked, so I prefer this.

With snprintf gone, stdio.h is no longer needed, so I am dropping it. string.h stays. The port range check in the stats handler is unchanged: zero and negative ports wrap to large unsigned values and are refused before zivra_getLANEthernetStats is called, while the info handler still passes any port to the platform. The failure replies use CopyWhole. That probably means a literal that does not fit is rejected rather than cut, which matters little here given the 160- and 128-byte buffers. The same change is going into the LAN host speed, portal config and WLAN query handlers, so this file should follow their pattern.

One thing to watch is keeping the static_cast arguments exactly as they were. BoundedWriter's Printf presumably checks or forwards varargs much as snprintf does, and the %llu/%lu and int precision types must still match. I am leaving the casts to unsigned long long, unsigned long and int untouched.

For tests, I would pin the output for fixed stats and info records, including all-maximum counters and info fields filled to their full size with no NUL. Both should match the previous snprintf output byte for byte. The failure path should still return "{\"Result\":-1}". At build level, shrinking either reply constant, or growing a record field past the margin, should make the matching static_assert fire.